Reading a large model through the worker process is slow: on a virtual machine, a 1M-triangle glb spends more time faulting in small pages than actually reading, since the model library builds big models from many blocks written once, and the parent's output buffer for a large model grows to tens of megabytes. Reading should be markedly faster, with any GLIBC_TUNABLES the user already set kept intact. Launching the worker must also keep working when the caller runs without a standard input or output, so the worker always gets the right input, output and error.

Today RunWorker forks and the child, in BecomeWorker, runs execve with the inherited environ. The worker's malloc therefore uses glibc's defaults with ordinary small pages. A large model is assembled in many allocations that are each written once, so the page faults cost more than the read itself; the comment I want to leave records a 1M-triangle glb going from 0.56 s to 0.16 s. On the parent side, TWorkerOutput::Space grows its buffer with a plain new unsigned char[], which has the same cost for a reply of tens of megabytes.

For the worker, I will not touch its code. I will ask glibc for huge pages through GLIBC_TUNABLES=glibc.malloc.hugetlb=1 in the worker's environment. That has to be a new envp, because the child between fork and exec may only make async-signal-safe calls and must not allocate. So RunWorker builds the vector before fork, and BecomeWorker takes it as an extra parameter. If the caller already has a GLIBC_TUNABLES entry, I must not drop its settings or pass two conflicting entries. I copy every other variable and replace that one with the caller's value plus ":glibc.malloc.hugetlb=1". The tunables string lives in RunWorker's frame, so it stays alive across fork. For the parent's buffer, I switch Data to TLargeArray from LargeAllocation.h, made by AllocateLargeArray. The header's member type changes with it, and the copy on growth still goes through get().

While in this code I want to fix a weakness in how descriptors are handed over. If the caller has fd 0, 1 or 2 closed, open("/dev/null") or pipe2 can return one of them. The child then runs dup2(input,0), dup2(output,1), dup2(errors,2) in that order, so a write end sitting at 0 is overwritten before it gets copied. Also, a dup2 onto the same number does nothing, so the O_CLOEXEC flag stays and exec closes the very descriptor the worker needs. Only descriptors the child dup2s matter here: the input and the two write ends. The read ends stay in the parent. A small helper can move any fd at 0 to 2 up to 3 or above with F_DUPFD_CLOEXEC, close the original, and pass other values through, including -1. A failed move returns -1. The input's existing check then reports "open /dev/null", and the pipe checks its write end and reports "fcntl".

TPipe currently builds its members with placement new over TDescriptors that are already constructed. That only works because the defaults hold -1. I will add a Reset that closes whatever is held and takes the new fd, and use it for both ends. That makes room to wrap the write end in the move.

Edge cases: a caller whose GLIBC_TUNABLES appears more than once ends up with only the last one kept. That is acceptable, since glibc would read just one anyway. The memory ceiling is on address space, and huge-page allocation may probably take somewhat more of it. Tests with tight limits, such as the 65 536-instance glTF, may need more room, so I will check them.

Tests should pin down a few things. First, a worker run with stdin or stdout closed in the parent still reads a model and reports errors correctly. Second, a pre-set GLIBC_TUNABLES reaches the worker with the hugetlb setting appended. Third, a large model's output still arrives intact through the grown buffer.